Each engine test file (delay engine, pitch chorus, tremolo, delay line and probably others) declares its own 48 kHz sample-rate constant. The copies can drift apart, and anyone changing the test rate has to find every one of them. The engine tests should take their sample rate from one shared definition, with no change to what the tests check.

Today the delay engine test defines `constexpr double kRate = 48000.0;` at file scope, and the pitch chorus, tremolo and delay line tests each repeat the same line inside their anonymous namespaces. I plan to move the value into a small shared test header that defines `vorl::test::kRate`, and to have each file pull the name in with a using-declaration. That way no call site changes: `prepare(kRate, 256)` and the other uses keep compiling as they are. I could edit every use to the qualified `vorl::test::kRate`, but that only adds noise. In the delay line test, `kRampSamples = 480` carries a comment tying it to 48 kHz. It stays a separate literal, so the shared value has to remain 48000 or that comment and the ramp tests go stale. That is worth remembering, though I am not tying them together now.

In this file I also put the includes back in order, with `DelayEngine.h` first and the rest alphabetical. I reformat the `runMono` lambda brace and realign one trailing comment. None of this changes behaviour. No new test is needed: the existing suites passing unchanged against the shared value is the check. I should still grep for any other test that defines its own rate.